When "Użyj SSL" is off and no login is set, a message to a relay that offers STARTTLS with a self-signed certificate, or one signed by a company's own CA, fails as "Certyfikat serwera nie jest zaufany." In that case the message should still go, encrypted, the way mail servers send to one another. With a login, or with "Użyj SSL", an untrusted certificate should still stop it. Separately, a server that stops reading the message part-way should be given up soon after the stall limit, not much later.

Today the header promises that certificates are always verified, against the system's trust store or the CaFile. With StartTlsIfOffered the code upgrades when STARTTLS is offered, and the message to any relay running its default self-signed certificate then fails. A plain relay without STARTTLS already takes the message, so refusing the encrypted one is hard to defend. I will skip certificate checks only for StartTlsIfOffered with no login. With a login, a password would go to an unverified server, so that case has to act as StartTlsRequired. ImplicitTls and StartTlsRequired keep verifying. The comments on the enum and on CaFile need to say this. A parameterised test should pin it down. Self-signed and unknown-CA certificates without a login must send, with EHLO, STARTTLS, EHLO first. Those same certificates with a login must fail with CertificateNotTrusted and no AUTH or MAIL. StartTlsRequired and ImplicitTls must fail the same way.

The stall limit is the other part. libcurl's speed check averages over several seconds, and the wait for a reply cannot see a server that stopped reading the upload. So I will track the last byte moved in either direction, through the debug callback and the upload count, and abort from the progress callback. That callback runs about once a second even while idle, which is why the StallSeconds comment can say "within a second after". A stop-reading test server should confirm this.